The GTK backend has no shared helpers for three small jobs. One maps key presses to the framework's key names: arrows and digits. Another keeps a widget's checked state matched with its accessible pressed state. The third tells the children of a sidebar layout their sizes: the sidebar pane and the content area. These should be available to the backend and covered by tests, so each widget does not have to handle them itself.

I'm declaring the helpers in the toolkit state header. key_name returns the arrow names for the normal and keypad arrow keyvals whatever the modifiers are. With Control, Alt, Super or Meta held it returns nothing. Otherwise it returns "0" to "9" when the keyval's unicode is a digit, so keypad 5 and Shift+0 still give digits and Shift+! gives nothing. set_state_flag sets GTK_STATE_FLAG_CHECKED together with the accessible PRESSED state. When turning off, it leaves everything alone unless the flag was actually set, and other flags such as PRELIGHT must survive.

For sidebars I'm adding SidebarHostEntry. It holds the children with their pane slot (0 means content, anything else means sidebar), a weak ref to the host, the sidebar pane, the configured width and whether the sidebar is shown. It lives in the registry's sidebar_hosts table. emit_widget_size does nothing for an unregistered host or a host with no positive size. The sidebar width is the pane's real width when it is shown and allocated, and the configured width otherwise. Content gets the host width minus the 1-point divider and the sidebar, clamped at zero, and gets the full width when the sidebar is hidden. I collect the sizes and drop the registry borrow before emitting, in case event handlers re-enter the registry. Tests should cover the allocated pane, the hidden sidebar, the fractional configured width and a host narrower than the reserve.